Before a show starts, the standby station sends its status queries to the primary even while another station is running a bus search or a channel test. The answers to those queries can be mistaken for a module's reply, and the module then goes missing from the search. The standby should stay off the line while such traffic is under way.

Today TStandbyFollower::Poll checks Busy(now) and the quiet window around the primary's shots. It then sends SendStatusQuery on its idle or takeover schedule. It never notices that some other station is talking on the line. Hear() does see every frame, but it keeps only the times that matter to the followed show, such as lastHeard_. A bus search or channel test that the primary runs before a show therefore gets a query and its answer dropped into the middle of it. I plan to stamp a new member, lastLine_, with the tick count on every frame Hear() receives. Poll then skips its query while the gap since that stamp is under a threshold of 200 ms. A search or test leaves no more than that between its frames.

I apply the check only when show_ is not Running. During a show the quiet-window logic already governs when queries go out, and holding back status queries there could delay noticing a dead primary. The stamp goes after the Silent early return, which is fine because a silent station does not poll anyway. lastLine_ is unsigned and compared by subtraction, so tick wraparound is harmless. The test should inject frames every 60 ms for two seconds and assert that no query falls inside that window.